The board rules test suite has picked up a test for the image saturation helper, pulled in by an include halfway down the file. It has nothing to do with board rules, ties those tests to image code, and is easy to miss. Board rules tests should cover only board rules, and the saturation checks must keep running elsewhere.

Right now `SaturationMakesGreyCopies` sits under the `BoardRulesTest` name, after `EffectsSpendTheirDraws`. It includes game/engine/Saturation.h just above itself instead of at the top of the file. It checks several things about `adjustSaturation`. At 0.0 a red-dominant pixel becomes grey with the 0.299/0.587/0.114 luminance weights, within 1, and all three channels are equal. A transparent pixel stays at ARGB 0. At 1.0 the pixel comes back unchanged. The source image is not modified. An invalid image gives an invalid result. I could move the include to the top and rename the suite, but it would still live in the board rules file. So I am taking the whole test, include and all, out of this file.

The other risk is losing the coverage. These assertions should probably move unchanged into a saturation-specific test file. Whether that file has to be added to the test build list still needs a look. The moved test should keep every case: the grey value with its ±1 tolerance, the equal channels, transparency, identity at 1.0, the untouched source, and invalid input. Nothing else in this file seems to depend on the Saturation header, but I should confirm it still builds once the include is gone.